The box tree that finds the few records touching a query box is slower than it should be. A box is filed at a depth set by its own size relative to the whole extent, not by how crowded its neighbourhood is, so sparse data still builds long chains of nearly empty nodes. A search also has to open every child node just to test its hull. I want a tree whose depth follows the density of the boxes, and searches that read only nodes that can hold a hit. Insert, remove and search must give the same results as now.

Today every node in BoxBaum carries its own square (mR, mH, halb), its hull, a subtree count, an own-box count (eigene) and its entry list. Einfuegen walks from the root to the smallest square that holds the box centre and is at least as large as the box, stopping only at kKleinsteHalbe. It creates every node on the way and widens each node's hull. Suche pops a node, reads its hull, then pushes all existing children without testing them. So a lone small box far from the others produces a deep chain, and a search pays one node read per child just to learn that the child's hull misses.

The cause is that depth follows the ratio of the extent to the box size. I want nodes to start as leaves that take every box reaching them, and to split only when they hold more than kVoll boxes. On a split (Teile), each box that fits into a quadrant moves down by its centre. A box larger than a quadrant stays in the node. A quadrant that ends up overfull splits in turn. Below a split node, insertion still descends to the smallest fitting square, but it stops at the first leaf. The counts of the split node and of its ancestors stay the same, because the boxes are only redistributed within that subtree. Each moved box needs its knotenVon_ entry pointed at the new child, or Entfernen will look in the wrong list.

To save the child reads during a search, I keep the hulls of all four children in the parent (kindHuelle), so Suche tests a child before pushing it. The root has no parent, so its hull becomes a member, wurzelHuelle_. An empty hull must fail every Trifft, including for absent children. A box of NaNs (kLeer) does that, since every comparison with NaN is false. That is cleaner than the old inverted box with the extra anzahl check. I could keep per-node hulls as well, but that would duplicate state and keep the read I am trying to avoid. With hulls in the parent, the node's own square is no longer needed, because insertion derives it on the way down from the root's square (wurzelR_, wurzelH_, wurzelHalb_). Umfasse then grows the root from those members, marks the new root as split, and copies the old root's hull into the right kindHuelle slot, or kLeer if the old root is empty.

Storage changes too. Node indexes already stay stable in the vector, but references into it do not: the old code re-indexed after every NeuerKnoten because push_back can reallocate. Teile now holds references while creating children. Fixed-size blocks of kBlock nodes behind unique_ptr keep node addresses stable, and K(i) hides the indexing. Clear has to reset the block list, the node count and wurzelHuelle_.

Edge cases need care. In Zaehle, a subtree whose count drops to zero should clear its slot in the parent (or wurzelHuelle_), so the hull does shrink on full emptying, unlike before. Hulls are still never narrowed on partial removal. On insertion the child hull is reset to the box when the child's count is still zero, and that test must come before the count is incremented. Teile stops below kKleinsteHalbe, but it still marks the node as split and keeps its entries, so many identical tiny boxes do not recurse forever. The Knoten defaults in the header probably need kind set to -1 and kindHuelle set to kLeer, and that still needs a look.

A test should compare Suche with a brute-force scan over random boxes that mix clustered and far-apart small boxes with some large ones. It should repeat the comparison after many inserts and removals, after removing everything and inserting again, after growing the root in every direction, and with many coincident tiny boxes. Removing boxes that a split has moved down checks the knotenVon_ updates.